The same "split stored OLE milliseconds into whole days and milliseconds of the day" arithmetic, including the correction for negative values before the 1899-12-30 origin, is copied into three places. Consolidate it so all date/time readers share one definition and cannot drift apart.

Right now fromOleMsecs, appendStoredValue's DateTime case and CellFormatter::appendStored each divide the stored milliseconds by a milliseconds-per-day value. Each takes the remainder and, when it is negative, adds a day and decrements the day count. One uses kMsPerDay from the .cpp, one a literal 86400000, one its own local kMsPerDay. All keep the remainder as int64_t and cast to int where an int is needed. That floor correction is easy to get wrong, so I want it in one place. I'll add an inline helper in the header next to fromOleMsecs, declared with the other OLE conversions. It returns days as int64_t and the milliseconds of the day as an int from 0 to 86399999, which always fits.

The callers then drop their casts, and the now-unused local kMsPerDay in the formatter file goes away. Output pointers keep each call site simple. Tests should cover zero, a value just below zero (-1 ms must give days -1 and 86399999), an exact negative multiple of a day, and a large positive value, and check that formatted output is unchanged.